Commands reach into the GTK desktop layer, but the program's shared scan results and auto-scan coordinator cannot reach them through the handles that layer gives out. Start-up should be able to hand that managed state to the desktop layer. Every handle it issues should then carry that state, so commands can look it up.

Right now the gtk layer defines its own CommandResult, an expected of JSON text or error text, and its own CommandReply, a move-only function taking that result. DesktopOptions carries the context, dispatcher, runtime and data directory, and nothing else. The platform header is gaining the same two aliases plus a ManagedState struct (scan state and coordinator), and AppHandle takes that state as an optional third constructor argument. So I make the gtk names aliases of platform::CommandResult and platform::CommandReply. That way the two layers cannot drift apart, and a reply built on either side is the same type. I keep the gtk comments, which say a dropped reply answers "command <name> gave no reply".

I also add a platform::ManagedState field to DesktopOptions, defaulting to empty, so tests and tools keep working with null state. What still needs a look is the gtk desktop's construction of AppHandle: it has to pass options.state through. Start-up also has to fill the field before the window loads. The gtk Desktop must implement the new run_on_main_after and work_area_at. A test should check that a handle built from options with state returns the same scan_state and coordinator pointers.